The rule for which module types are valid (0 to 4) is written out separately in several request handlers and again inside the Module model. If one copy changes, the others drift. The server should check ModuleType in one place, so that every handler accepts and rejects exactly the same values as Module does.

Right now KernelListRequestHandler has a file-local isModuleType that accepts 0 to 4 inclusive. It uses it to refuse a request with "Incorrect ModuleType parameter". KernelRequestHandler has an identical copy. RemoveModuleRequestHandler writes the bounds inline. The Module source keeps its own isValidType in an anonymous namespace, which the constructor probably uses when it throws for a bad type. These are four statements of one rule, and only the model's copy is authoritative. I considered moving the handlers' helper into a shared utility header, but the rule belongs to Module. So I make isValidType a public static member of Module and have every handler call it.

The boundaries stay the same: 0 and 4 accepted, -1 and 5 refused. I also add the include of model/Module.h where it is needed, and the stale comment left in the anonymous namespace, which still holds kLogger, can go. Other call sites that check the range by hand still need a search. A test should check both edges through Module::isValidType and through each handler's refusal message.